The embedded grouper should answer a grouping request straight from a matching index the first time a connection asks. It should do so without first reading whole columns into memory. Such a result must still match plain SQL grouping exactly. Each group shows its first row's texts, and descending index columns do not count as giving the wanted order. Results read this way must be dropped once the data change.

Today `carregar` only looks at an index's first key column. It matches that column through a single `colacao` stored per `Indice`, and the index query ignores `x.desc`. So a descending column looks like an ascending one, and the collation of any later key column is unknown. I want `direto` to walk every requested column against the index in order. That requires per-column collations, so `colacoes` replaces `colacao`, with an empty entry for a descending key. `Indice::ordena(j, …)` then becomes one check that serves both `carregar` and `direto`. Among the indexes that fit, I take the one with the fewest key columns. Rows read in index order come grouped, which lets the groups be cut as runs of equal values without keeping any column. The result is cached in `m_direto`, and `Esquecer` has to reset it.

The subtle point is which row a group's displayed text comes from. The plain grouping uses the first row. Index order within a run can differ, so the texts have to come from the right row. The test adds 'MARTA ' with 'B' and 'marta' with 'A'. The first of these sorts second in an index on the three names. The check runs first on its connection, so the grouping goes through the index path, and it requires exactly one MARTA group whose text is "MARTA ". The total row count rises to 2502.